The Fairness window re-reads the unit's counters every time it is shown or regains focus, even when nothing has changed. On a large unit this makes switching back to it slow. It should read again only when the personnel or working data has actually changed since the last read.

Today FairnessTable::read takes only a UnitFolder and opens both databases read-only itself. The window cannot use it, because it already holds open databases through m_databases. So its refresh calls FairnessModel::read directly on every show and every activation. To skip a pointless re-read, the window needs two things: a way to read from databases it already has open, and something cheap to compare against. I'll add an overload of read that takes the personnel and working Database, and have the UnitFolder form delegate to it. I'll also add a version function that returns the pair of Database::version() values. A pair is needed because the figures depend on both files.

The window should take the version before reading. That way a change that lands during the read still differs next time. If taking the version throws, the window should just read and report the error. A test should pin down that a return of focus with no change does not re-read, and that a counter change does. The benchmark can count reads to check this.